The statement-syntax checker and its neighbouring sources do not match the project's formatter output. They have over-long one-line lambdas, hand-aligned array literals and inconsistent wrapping. Bring them into the formatter's style without changing behaviour, so later changes show only real edits.

In this file, two spots drift from the formatter's layout. The `fault` lambda inside `StatementSyntax::check` is written as one long line. The `kOperators` array of twelve operator strings is padded by hand so that its columns line up, and the formatter spaces that differently. Other files touched at the same time have the same kind of drift, such as wrapped conditions, case labels and template declarations. So this is a single formatter pass over the sources, not a fix in one place.

I take the formatter's output as it comes rather than adjusting its alignment by hand. A hand layout would drift again on the next run. Nothing semantic may change. The operator set, its order and its size of 12 stay exactly the same, and the lambda keeps the same captures and body. Because of that, no new test is needed. The existing tests should still build and pass untouched, and a later formatter run should leave these files alone.